On a single-processor machine, the chunk export still starts a background thread to make the next chunk file ready ahead. That thread can only take turns with the main loop, so it adds switching and waiting with no gain. On such machines the export should do that work on its own thread instead.

Today export_chunks always builds a ChunkAhead, and its constructor always tries to start thread_ running ChunkAhead::run. It only falls back when std::thread throws std::system_error, and in that case each file is made ready in result() on the caller's thread. With one processor, a helper thread gives no overlap. The reading and rendering just interleaves with the loop, and the hand-offs cost extra. I am adding an own_thread argument to the constructor. When it is false, the constructor returns before trying to create a thread, which lands in the same no-thread path the system_error fallback already uses. I will also extend the header comment to say this.

At the call site I pass std::thread::hardware_concurrency() != 1. That function returns 0 when the count is unknown, so unknown still gets a thread. Only a known single processor skips it. Any other callers of ChunkAhead also need the new argument and still need a look. A test should build ChunkAhead with own_thread false and check that result() produces the same output as the threaded path.